When the disk fills up or fails during the final write or the sync of the settings file, the file must stay exactly as it was. This holds both for a routine that only read it (which still writes it back when released or when it ends) and for one that changed a key. Nothing may be left beside it in the folder. The caller must also learn that the write failed and whether the disk was full, so the user is told in the usual Italian message.

SettingsSession writes the whole file back on release. It also writes it back at the end of a routine that only read. The result comes back as a FileWritten. I need a test that pins the behaviour on a disk that fails at the end, and I will probably need to adjust the write path so that it holds. I'll use test::FailingWholeFile, which fails either the last write or the sync with a chosen errno. ENOSPC is the case that matters for the message.

In the test, a reader session reads "Inizio" under "Numerazione Fatture" and expects "5", then goes out of scope, so its write-back fails once. A second session sets that key to "7" and releases. The result must have ok false and diskFull true, and the fault count must be 2, one per write-back. The file's bytes must still equal the sample, and the folder must hold only the ini, so no temporary or backup file is left behind.

I'll also check msg::settingsNotWritten text, which names Orvantis.ini and uses the "\n\r\n\r" separator. I'll run both failure steps in one loop with SCOPED_TRACE so a failure shows which step it came from. That needs cerrno for ENOSPC. The dialog, editor, logo, Excel and password tests cover the same guarantee for their own files.